The platform window's rectangle type is called `TRect` inside `nova`, and that name probably clashes with the graphics-side rectangle. Code that needs both the window and the screen-manager headers, such as the new scene-to-screen glue, cannot build. The window rectangle needs a distinct name so both can coexist.

This adapter sits between the screen manager and the platform window. `Present` turns each `TScreenBlit`'s `src` rectangle, with its capitalised `Left/Top/Right/Bottom`, into the window's lower-case `TRect`. `Repaint` builds one rectangle covering the whole pixel buffer and hands it to `window_.Present`. Two different `nova::TRect` definitions probably can't live in one translation unit, and the new scene binding includes both graphics and platform headers. I'm renaming the window-side struct to `TWindowRect` rather than the graphics one, because the window type is the narrower, newer one with fewer users.

Field order stays left, top, right (exclusive), bottom, so the positional brace initialisers here keep the same meaning. Everything that spells the window type must change with it: the `IWindow::Present` signature, the headless and SDL overrides, `TPresentBuffer::Copy` and its loop, and the present-buffer and headless-window tests. Those tests should still pin clipping and capture behaviour unchanged. The scene binding compiling is the real check.